The IRC client does not keep track of its own identity after registration. When the server renames the bot, or when the bot's user and host turn out to differ from what it assumed (for example, a cloaked host visible in its own JOIN echo), the client's idea of its nick and of its source prefix goes stale. It should follow its own nick changes and learn its real nick!user@host prefix from messages about itself. It must ignore other users' changes, including someone taking its old nick. An accurate prefix matters because it is probably used to size outgoing lines.

Today the client seems to fix its nick and prefix at registration: the welcome gives bot!b@127.0.0.1, and PrefixBytes is expected to equal SourcePrefixBytes("bot", "b", "127.0.0.1"). After that, a NICK whose source is our own prefix should move Nick() to the new name. Any message whose source nick is ours, such as a JOIN echo carrying ~longuser@cloaked.example.org, should refresh the stored user and host so that PrefixBytes matches what the server really sends. The key comparison is on the source nick against our current nick, not the old one. That way ":alice!a@h NICK :bot", which arrives after we became newbot, must not rename us back or touch our prefix. Case handling probably needs the same casemapping the rest of the client uses, which I still need to check.

The client code, whose file is not given, must update nick and prefix on its reader thread and expose Nick() and PrefixBytes() thread-safely, since the test polls them from another thread. The test therefore needs a small eventually() helper that polls with a deadline rather than sleeping a fixed time. It also pulls in output.hpp for SourcePrefixBytes. The test should pin down four things: the initial prefix, the nick following our own NICK, ignoring another user's NICK to our old name, and the prefix updating from a later JOIN echo while the nick stays newbot.